When a unit is commissioned to a new RS-485 address, baud rate or parity, the tool counts it as passed as soon as the read-back matches. It never checks that the unit actually answers on its Modbus bus with those settings, so a unit can pass here and still be silent once installed. After a good read-back, we want the unit checked through a second adapter. A failed check should fail the unit and be reported with advice on what to try.

Today CommissionEngine writes the frames, reads back "as left", folds the read-back into the result and then calls finish with an outcome. Changed or Unchanged means the unit holds what was meant, and that is counted as a pass. A comment in readAsLeft already notes that the Modbus check after a write belongs after the read-back, but nothing runs it. The engine talks only over the commissioning link, so nothing proves the unit answers on its own bus.

I'll add a hook, set like setBeforeFirstFrame, that the engine calls when the outcome is Changed or Unchanged and an as-left reading exists. It gets the held settings and a done callback, and the engine finishes only when that callback fires. A callback fits because the check goes through another adapter and is asynchronous, and it keeps bus code out of the engine. The hook is cleared before it is called, and the result's busCheck is set before finish is entered again, so the check runs once. I'll record the result as a BusCheck struct (passed, words, advice) in an optional on CommissionResult. It is also copied into WriteResult as text so the register keeps it. I'm leaving the outcome as it is and letting the pass logic, the result lines, the summary and the JSON treat a failed check as a failure.

The bench station has to supply the hook per unit tag, taking the adapter from the unit or the run default and giving no check when there is none. Tests should pin down that no check runs for failed outcomes, that done is honoured exactly once, and that a failed check fails a Changed unit.